The session script language can only drive the game through the mouse (move, press, release, click), escape, the clock and random seeds. It has no way to press keyboard keys or gamepad buttons, or to move the sticks and triggers. So a play session that used the keyboard or a pad cannot be written as a script, recorded or replayed, and tests cannot exercise those controls. Scripts need lines for tapping a key or pad button, holding and releasing one, and setting an axis to a value. Bad names or out-of-range values should give a one-line error that says what is accepted.

The script reader in this file is table-driven. Each `CommandRow` in `kCommands` has a name, an argument shape built from `Arg` kinds, a lambda that calls into `ScriptPlayer`, and, for some rows, a usage string. `ArgReader` turns each word into an int according to its `Arg` kind and fails with a message if it can't. So far the kinds cover numbers, dates, times, music and fingerprint names. Nothing names a key, a pad button or a pad axis. That is the whole gap: the player interface and the recorder need a way to say "key enter", and this grammar has no word for it.

I'm adding four argument kinds. `KeyName`, `PadButtonName` and `PadAxisName` resolve through `KeyNamed`, `PadButtonNamed` and `PadAxisNamed`, which return optionals. On failure the message lists every valid name from `kKeyNames`, `kPadButtonNames` or `kPadAxisNames`. Spelling out the choices matters because the names are lowercase and terse ("dpleft", "righttrigger"). A user typing "Enter" or "escape" should see the list straight away. For that I need a small `Listed` helper that joins a `std::array<std::string_view, N>` with single spaces. I could have reused the existing `Named` template, but it works on name/value tables with a fixed message. The key tables are plain name arrays with their own lookup functions, so a separate case per kind is cleaner. `AxisValue` reuses `Number` and then checks the range against `kPadAxisMin` and `kPadAxisMax`, with the bounds spelled out in the error.

For the commands I follow the mouse pattern. `keydown`/`keyup` and `paddown`/`padup` only change the held state and take no frames, just as `press` and `release` do. `key` and `pad` are clicks: down, one frame, up, one frame. The extra frame after the release is deliberate. If two taps of the same key ran back to back without it, the second down would come straight after the up with no frame between them, and the game might never see it as a new press. `padaxis` sets one axis to a value and advances nothing. A click returns false as soon as `Frames` fails, so an error mid-tap stops the script just as `click` does.

Each command carries its usage string, like "key NAME". So a wrong count of words ("key", "key a b", "padaxis leftx") reports the usage line, while a wrong name or value reports the more specific message.

Beyond this file, `ScriptPlayer` needs `KeyDown`, `PadButtonDown` and `PadAxisTo`, and every implementation has to follow: the test `CallLog`, the replay reader, and probably anything else that plays scripts. Those overrides need `NameOf` for keys, buttons and axes. The recorder has to write these lines whenever the state changes from the last frame. Its run-merging has to compare keys and pad state too, or held keys would disappear into a run. A recording with no device input should write none of these lines, so older recordings still read the same way.

Tests should pin down how each line maps to player calls, with taps showing a frame after both the down and the up. They should check the digit and function-key names, and axis values at both ends of the range. For errors they need the exact text: missing or extra arguments, an unknown name with the full list, a value that isn't a number, and one just past the range. A recording round-trip should read back the keys, buttons and axes of every frame exactly.